Dialog tests reach into widgets through accessors on the dialogs, such as ResultList, SearchEdit and ErrorList. This ties production classes to test needs. Tests should instead locate a dialog's children by object name and fail clearly when a child is missing, from any test file.

The helper that finds a child widget by object name and fails the test if it is absent lives in the library-fixture header. It is declared there, then defined at the bottom after a late include of QWidget. The modal-script header only forward-declares QWidget. I want tests for the Search and Load Errors dialogs to stop calling dialog accessors like ErrorList() and SearchButton(), and to use Find<QTreeWidget>(dlg, "loadErrorList") and similar calls. They need that helper whether or not they include the library fixture. So I'm moving the template into this header, which dialog-driving tests already include. That means including gtest for EXPECT_NE, plus QString and QWidget instead of the forward declaration. The old declaration and definition must go from the fixture header, or the template is defined twice.

A null parent still returns nullptr with a failure message. Callers that dereference the result are on their own, so tests should ASSERT_NE on the dialog first. The benchmark is not a gtest and uses findChild directly. Tests should pin down the object names: searchTextEdit, resultList, statusText, loadErrorList and the rest. They should also check that the Search command makes only one CSearchDlg.